Opening an .xls workbook with a large shared-string table costs more than it should. After the strings are read, every one is scanned again for a lone half of a surrogate pair, and that scan steps through every unit. That check only decides whether a later save may rewrite the strings by changes. Loading should not pay for a second full pass, and the check itself should be cheap on ordinary text.

Today `ReadSharedStrings` can fill a list of where each string starts in the stream. `ReadOwnSharedStrings` then runs `std::none_of` over all of `globals.sharedStrings`, calling `HasLoneSurrogate` on each. That is a second walk over every string. `HasLoneSurrogate` also goes straight into `ForEachLoneSurrogate` unit by unit, even though almost no text holds a surrogate. I want the reader to note a lone half as it reads each string, probably with `HasLoneSurrogate`. It then hands that back together with the starts. Adding a second optional pointer would clutter the signature, so I fold both into one notes struct behind the existing optional parameter. The caller moves the starts into `globals.stringStarts` and bases `ownLayout` on the flag plus the existing count comparison.

In `HasLoneSurrogate` I put a quick pre-check in front: it tests four units per 64-bit word for the 0xD800–0xDFFF range, then handles the tail one unit at a time. Only text that passes goes to the exact walk. The test has to cover a half in every lane and in the tail for lengths 1 to 9, each kind of half, and a whole pair straddling a step, which must not count as lone. It also needs runs of 0xD7FF and 0xE000, just outside the range, which must not be flagged.